The stick acceptance test is tied to the entire stick tool window and reaches into its console fields and raw serial port. That makes the test hard to reuse or reason about on its own. It should work from just the engineering controls and the stick connection it needs.

Today StickAcceptanceTest holds a frmSimple& and uses it for everything. It disables the window, clears rtbText, and resets consolePosition_ itself. It reads the firmware version from the window, opens the port through w.OpenPort(), checks and closes w.comm_ directly, and takes the port number from SelectedPort(). So the test depends on the window's internals and its communication object.

I want it to take two references instead: the engineering frame for the option buttons, config combo, console and result boxes, and the stick connection for the firmware version, the port, opening, closing and the chosen port number. The header then forward-declares those two classes instead of frmSimple, and the constructor is no longer a single-argument explicit one. The console is cleared through the frame rather than by poking its position field. Opening passes the action read timeout explicitly. The final close becomes an unconditional stick_.Close(0), so I still need to check that Close copes with an already-closed port.

Whatever builds the test, probably in frmSimple or the frame, has to pass both objects.

A test should pin down three things. No command goes out when the options or the config file are missing. The abort message names the chosen port number. The port ends up closed after every run.